Several GDI drawing helpers in this file manage device contexts, bitmaps, pens and font selections by hand. Each one pairs Create/Get/Select with Delete/Release/restore along several exit paths. The pairing is fragile. Any early return, or a failure halfway through, can leak a DC or GDI object or leave a foreign object selected into a DC. GDI handles are a limited per-process resource, so these leaks matter.

I want BufferedPaint, GrowLabel and CreateCheckMarkBitmap cleaned up so every acquired GDI resource is released or deselected on every path. Their behaviour and results should stay the same. CreateCheckMarkBitmap still hands ownership of its bitmap to the caller.

Right now BufferedPaint creates a memory DC and a compatible bitmap. It selects the bitmap, paints, blits the dirty rectangle, restores the old object and deletes the bitmap, then deletes the DC in a separate check near EndPaint. GrowLabel gets the label's DC and selects its font only if WM_GETFONT returned one. It measures with DT_CALCRECT, restores the font and releases the DC. CreateCheckMarkBitmap borrows the screen DC to make a memory DC and bitmap. It cleans up by hand in a failure branch, then selects the bitmap and a pen in turn, draws, and unwinds everything in reverse order.

None of it is wrong today, but correctness rests on each cleanup line being written in the right order on each path. The CreateCheckMarkBitmap failure branch already repeats the cleanup. I'd rather the code make leaks structurally impossible. The project appears to have small RAII wrappers in a win namespace: MemoryDc, BitmapHandle, PenHandle, WindowDc and Selection. They probably live in a shared header that still needs a look to confirm their exact semantics. I'll assume Get, Reset, Release and a bool conversion, and that Selection restores the previous object when destroyed.

Order is the main thing. C++ destroys locals in reverse order of declaration, so a Selection must be declared after the objects it selects. It then dies first and deselects before the pen or bitmap is deleted and before the DC goes away. In BufferedPaint I'll put the DC, bitmap and selection in an inner block so they are all gone before EndPaint. The fallback path that paints straight into dc stays as it is. In CreateCheckMarkBitmap the pen's Selection comes after the PenHandle, and both come after the bitmap's Selection. They unwind as pen restore, pen delete, bitmap restore. The screen DC gets its own short scope, so it is released right after the DC and bitmap are created, as it is today. If either creation fails, the wrappers free whichever one succeeded. At the end, bmp.Release() hands the bitmap to the caller, and its selection is already undone because the inner block has closed. The memory DC is then deleted by its wrapper.

GrowLabel has one small behaviour change. Today no selection happens when WM_GETFONT returns null. I'll select GetStockObject(SYSTEM_FONT) in that case so Selection always has a real object. That matches what a fresh window DC holds by default, so the measurement should be the same. Stock objects must not be deleted, and Selection only restores, so that is fine. calc moves outside the block so it survives after the DC is released.

Edge cases: CreatePen might fail. Selection of a null object needs checking. SelectObject with null fails harmlessly, but the wrapper's restore of a null "old" must do nothing. I should also make sure Selection never deletes what it selected, since pen and bitmap ownership belongs to their own handles. Call sites of CreateCheckMarkBitmap stay the same because they still receive an owned HBITMAP.

For tests, I'd pin these down. CreateCheckMarkBitmap returns a valid bitmap of Scale(16, dpi) pixels on each side, and the bitmap can be selected into another DC afterwards, which proves it was deselected. The process GDI object count, from GetGuiResources, is unchanged after repeated calls to all three functions once the returned bitmaps are deleted. GrowLabel produces the same sizes as before for a label with a font, with no font, and with empty text.